The file dialog form still gets its file-list icons and toolbar button glyphs through an icon cache and image list modeled on the old VCL classes. That cache has to be attached to the list view, reset after each scan, and read back through a 16‑pixel image list. Separately, the button pictures sit in a second image list and are picked by bare numeric positions. I want the form to use plain Qt icons for both. Files should show their own icons, every folder should show the folder icon, and the buttons should keep their current pictures, with no leftover VCL-style image lists.

Right now the form creates a TFilerIconCache in FormCreate and hands it the list view through SetListView. ScanList asks its EntryIconIndex for an index for each entry. The row model's pixmap callback looks up SmallIcons() and pulls a pixmap out of that TImageList. PathChanged calls ResetCancel on the cache after a scan ends. The tool buttons use their own TImageList, ImageList1, built at size 16 in CreateControls. DrawButtonGlyphs fills it, and the buttons pick images 0, 1, 3 and 4. Those numbers mean nothing without checking the drawing order, and the list has a gap at 2.

I want to replace both image lists. A Qt-based FileIconCache should hand out QIcons by index and report the pixel size it uses. The row model's callback then becomes icon(image).pixmap at that size, and it still returns an empty QPixmap while FIconCache is null. That matters because the model exists in CreateControls, before FormCreate builds the cache. Instead of the cache reaching into the list view, the form sets ListView1's icon size from the cache's size constant. The form owns the cache, so the cache does not need to know about widgets. For the buttons, a GlyphIcon lookup keyed by a named Glyph value (Up, Refresh, Help, Exit) replaces the indices, and ImageList1 goes away along with its header member and forward declaration.

The new cache's lookup takes a path and a folder flag instead of the walked-folder record and FindData. I compute isFolder from faDirectory. For a folder entry I pass the listed folder's own path, so every folder entry gets the same folder icon and the cache does not resolve each subfolder separately. For a file I pass at.path joined with entry.bytes. That probably relies on at.path already ending in a separator, which I need to confirm in the walker before I trust the concatenation. FFolderImageIndex is still recorded from folder entries, so code that relies on it keeps working.

ResetCancel has no counterpart in the new cache. I need to check that nothing else in the scan path expected the old cache to stop early on cancel. The form's own cancelScan_ flag still handles cancelling the scan. The other file that included vclIconCache.h only drops the include. I should still check whether anything in the project uses TFilerIconCache or TImageList, and whether DrawButtonGlyphs becomes dead.

A test should check a few things. Two different subfolders in a scan get the same icon index, and that index lands in FFolderImageIndex. A regular file gets an index whose icon is not null at the cache's size. The row model returns an empty pixmap before the cache exists. Each of the four buttons ends up with a non-null icon and no text. BitBtn3 is still disabled when there is no help file.